Node expansion in the horizon search is slow. Each child node copies whole threat trackers, and that includes large arrays of four-group records that are mostly unused and never read past the live count. Child setup should cost less, and search results must stay exactly the same.

In horizonSearch, both the single-partner four path and the general path build child trackers by plain assignment from ownThreats and otherThreats. ThreatTracker is trivially copyable, so each assignment copies the full fourGroups array. Only the entries below fourGroupCount are ever read, and most of the array is unused, so at every node we pay for memory traffic that does nothing. The fix for the copy itself is a helper in the tracker header that copies board, codes, fourSlot, threeHead, links and the two counts, but only the first fourGroupCount group records. I considered shrinking the array or making the tracker non-trivial. Either would affect the shared pool design, so a targeted copy function is less invasive.

This file only swaps the four assignments for that helper. The same swap goes into searchNode and the VCF attack and defend routines, so no plain tracker copy is left in the search code. Uninitialised group slots past the count in the copy are fine as long as nothing reads beyond fourGroupCount. I still need to check that adding a group always writes its record before bumping the count. For a test, I would pin down identical scores and node counts on a set of positions before and after the change, including positions with multiple four groups.